The system commands (structure, full, vew, reduce) handle output inconsistently. structure only knows --json, full and vew accept --format text|csv but offer no JSON at all, and only reduce speaks JSON. None of them can write a slip to standard output with --out -. Their help texts are hand-written strings that drift from the options they actually accept. I want every command here to take the same --format choices, with --json still accepted. full and vew should print their rows as JSON too. --out should behave like it does in the other commands, including writing to standard output. File errors should be reported the same way everywhere.

Today the command file carries its own small format parser, rowFormat(args, json). It returns Text when no --format is given and refuses --format together with --out. Beyond that it accepts text and csv, and json only when the caller passes true, which only reduce and the filter commands do. full and vew go through outputSeparator, so they can only choose a separator. structure looks for a bare --json flag. emitRows opens a SlipWriter straight from --out, so a missing directory or an unwritable file surfaces however SlipWriter reports it. A path of "-" would simply be treated as a file name.

Other commands are moving to a shared outputFormat(args, choices) that yields a Format and folds --json in as an alias. They are also moving to onFile for reporting file trouble, and to outToStandardOutput/encodeSlip for a slip on standard output. The import and slip commands already do this. So I replace rowFormat with rowsFormat, which asks outputFormat for text|csv|json. It keeps the old rule that a format request clashes with --out, and now --json counts as such a request too. The filter commands call rowsFormat and emitRows with a Format, so emitRows takes a Format rather than a separator character and derives ';' or ',' itself.

Inside emitRows I distinguish three paths. The first is a real file, where the SlipWriter is built, written and committed inside onFile with the write flag. The second is --out -, where each block is encoded and appended to standardOutput. The third prints rows as before. Checking outToStandardOutput only when --out is present matters, because otherwise a bare invocation would be mistaken for a slip stream.

JSON for full and vew has to stream, since full never holds 3^13 rows in memory. So writeJsonRows pulls blocks from the same NextBlock source and writes each row's tips. It keeps a long long count and closes with {"rows":[...],"count":N}, matching what the slip command now emits. writeRows picks between that and emitRows. reduce keeps its richer JSON with structure and guarantee, and calls emitRows only for text and csv. The old emitTable, which wrapped a whole table into a one-shot block source and passed it to emitRows, becomes wholeTable. It returns a NextBlock over an optional the caller owns. The lambda captures that optional by reference, so the caller has to keep it alive in a named local for the whole call. That is why runVew now stores expandVew's result before handing it on.

The help texts move to the structured registration form with name, synopsis, summary, description and options. The shared crosses text becomes crossesOption, and slipOutOption and rowsFormatOption avoid repeating themselves. jsonAlias is added to each command so --json keeps parsing. The --guarantee error now quotes the input through quotedInput, so control characters or odd text don't garble the message.

Tests should check several things. --json and --format json on full and vew should give the rows/count object, and the count should match the number of text rows. structure should accept --format json and reject csv. --format together with --out, and --json together with --out, should both be usage errors. --out - should write the same bytes as a .krsc file written to disk. An unwritable --out path should be reported through the file-error path and leave no partial slip behind.